The results-related screens are never wired into the screen table, so nothing runs when they open. This covers session results, weekend timing, championship standings, event results and track records in both Sim and Arcade variants. A few screens that show live text (a test label, the player's name, session info) also stay blank. They should prepare their content, respond to commands and show their live labels like the other screens already registered.

The screen table kScreens maps a form name to optional hooks: prepare, command, release, entry and live_label. It already registers the front and arcade screens and the 3D scenes, but the "// Results" section is empty. So game0702, game07, Sim11, Sim12, Sim13, Arcade09, Arcade10 and the label-only screens (zun01, Arcade01, Game03a/b/c) probably fall through with no hooks and render with no data. I'm adding rows there that point at handlers from the results screens and live-label modules, and including those two headers. Those modules have to exist and export ShowSessionResults, ShowWeekendTiming, WeekendTimingCommand, ShowStandings, StandingsCommand, ShowEventResults, EventResultsCommand, ShowTrackRecords, TrackRecordsCommand, SessionLiveLabel, TestLiveLabel and PlayerNameLiveLabel, with signatures that match the ScreenRow fields. That still needs a check.

The Sim and Arcade versions of standings and track records share one handler each. They present the same data, so I am not splitting them per mode. Rows that only set live_label leave the other hooks empty through designated initializers. The lookup code probably already tolerates empty hooks, but I want to confirm that. A test should look up each new name and assert the expected hooks are set. It should also confirm that the name match is exact, since names like "Game03a" and "game07" differ in case.